Undoing a rename that only changes the case of a file name goes wrong where the file system ignores case. Both spellings reach the same file, so undo takes the file for a second link left by an interrupted run and handles it that way, and the file's original spelling is not restored. And if a run stopped halfway through a change of case, with the file parked at the in-between name, undo reports it missing. Undo should put every case-only rename back to its original spelling, from either state, without losing the file.

Today `wayBack` first asks whether the journaled file still stands at `entry.oldPath`. If it does, and the record had one link, and the new path differs and also identifies as the same file, it returns `WayBack::SecondName`. That is the state a run leaves when it stops between linking the new name and unlinking the old one. Otherwise it returns `AlreadyThere`. If the file is not at the old path, it looks for it at the new path (`Move`) and otherwise settles on `Foreign` or `Missing`.

The trouble is a rename that differs only in case, on a file system that ignores case. There the old and new spellings resolve to one file, so the first check always succeeds and so does the check at the new path. A one-link file is then classed as `SecondName`. Whatever undo does with a second name would be aimed at the file's only name, and the old spelling never comes back. The other gap is that a change of case is done in two steps through an in-between name from `caseStepName`. A run stopped between those steps leaves the file at that name, so `wayBack` finds it at neither path and calls it `Missing`.

To tell the two "both names match" situations apart I use the link count the file system reports at the new path, not the count in the journal. A real second link made by the run gives the file at least two links. Two spellings reaching one inode leave it with fewer than two. So when `atNew->links < 2` and the record is a change of case (same folder, and the last components differ only in case, via `differsInCaseOnly`), I return `Move`, which renames the new spelling back to the old one. If the file still has its old spelling, that rename changes nothing. A change of case on a case-sensitive system that stopped after the link still shows two links and stays `SecondName`. I looked at judging the situation from the journal's `links` alone, but that cannot tell the two cases apart.

For a run stopped between the two steps, I add `WayBack::AsideForCase`, returned when the file is found at the step name built in the old path's folder. The undo loop then renames from that path instead of `entry->newPath`. Both helpers split at the last '/' with `rfind('/') + 1`, which also works for a bare name with no folder. I still need to check that `paths.rename` itself carries out a case-only rename correctly on such file systems, probably by going through the same case step, because the `Move` from the new spelling to the old relies on it.

Tests need a fake file system that ignores case. A finished case-only rename must be undone back to the old spelling, and the file must keep existing. A run stopped at the step name must be renamed back and counted as undone, not reported missing. On a case-sensitive fake, a case rename stopped after the link must still be treated as `SecondName`. And a rename whose names differ by more than case must behave as before.